The serial settings dialog has no way to choose how the line is cut into packets. Today bytes that the serial read groups together land in one packet. On a fast Modbus RTU line, an answer that follows its request within about 10 ms ends up on the same row as the request. Users need to be able to switch on the Modbus rule instead: a packet ends at every silence longer than the end-of-packet timeout. The dialog should show the port's current choice each time it opens. The choice should reach the port only on Ok, never on Cancel. The dialog must keep its present size.

The dialog only holds a reference to the PacketFramer today. Ok, handled in JvXPButton1Click, copies the interval from seEnd into the framer and applies the combo boxes' values to the TComPort. The port is passed into the constructor, but the dialog keeps no reference to it beyond that. The port now carries a CutAtSilences flag with a getter and setter, saved beside its basic values, so the dialog needs its own reference, port_, to read and write the flag. The capture session probably reads the flag from the port when it builds its cut rules. That means the dialog only has to set it.

The control is a plain checkbox, cbCutAtSilences. The frame's rows up to kRow3 are full, and I don't want to grow the dialog. So the checkbox goes on the buttons' row, in the space between Fix Time (at x 104) and Cancel, at Scaled(QRect(194, 202, 186, 21)). Its width still needs checking against Cancel's real position once the project is built. The label says "Cut at the line's silences", and the test pins that text. The tooltip explains both modes and ties the silence length to the end packet timeout, so users see the link to seEnd right beside it. I add it to the tab order right after seEnd, because it belongs with the interval.

The edge cases are all about state. FormShow runs on every show, so setting the box from port_.CutAtSilences() there throws away a click that was cancelled, and the next showing reflects the port again. The write happens only in JvXPButton1Click, next to SetInterval. Cancel and Fix Time must leave it alone. Fix Time only sets seEnd to 1, and that stays the same. I set the flag before the existing port-name handling, which may skip applying an empty port name. The flag has to be applied either way, so putting it first keeps it out of that branch. I also need the QCheckBox include here and a forward declaration plus the member in the header.

The test should show the dialog, find the checkbox by the object name "cbCutAtSilences", check its text and that it starts unchecked, click it, then Cancel, and assert the port's flag is still false. It should show the dialog again and expect the box unchecked, proving each showing reloads the port's choice. Then it clicks the box and Ok with a mouse click, and asserts the port's flag is true. Persisting the flag in the store is covered separately by the port's store tests.